When a collector accepts the connection but never sends its greeting, we wait a fixed 10 seconds no matter what PMCD_REQUEST_TIMEOUT says. For a computer with several addresses, that wait is paid once per address. It should be one wait of the configured length per computer. A --computer value with a bad port should also be rejected up front with a clear message, not fail later as a connection error.

Today `PcpContext` calls `pmNewContext` straight away. On failure it throws a plain `PlatformError` built from `pcp::connectFailure`. libpcp only reads PMCD_REQUEST_TIMEOUT the first time `__pmRequestTimeout` is called, so the very first greeting wait uses its built-in 10 s. I will call `__pmRequestTimeout()` once before connecting, declared `extern "C"` since it is an internal symbol. Setting the environment variable ourselves would not help, because the value is not read until that first call.

The address loop in `PcpComputerFacts` catches every `PlatformError` and moves on to the next address. It cannot tell "refused at once" from "waited and heard nothing". So the constructor will throw a `PcpConnectFailure` that carries `pcp::waitedInVain(m_handle, seconds, connectWait())`. The loop then breaks on the first failure that waited. Elapsed time is measured once and used for both the message and the flag. The exception type probably derives from `PlatformError`, so other catchers keep working; that needs a check. A port problem found by `portProblem(splitHost(host))` is thrown before any connection attempt, with the flag false. The command-line and report paths need the same port check so users get a usage error early. Tests should pin down `waitedInVain` for each failure row. In particular, a refusal after the full wait and a connection that is never greeted count as waits, while quick refusals and name failures do not.